The bar chart tests repeat checks made elsewhere. One test only re-asserts the axis range, the round value labels and the uncut scale for the plain case, which the scale tests probably already cover. Trim this overlap so that a change to axis rounding fails in one place, not several. The only thing it checks that nothing else does, that an uncut chart draws no cut mark, must still be checked.

Today AxisRunsOverRoundStepsOverTheValues refills the chart with the round French data and checks several things. It checks that layout.axis runs from 0 to 1500. It checks that value_labels read "0", "500", "1000", "1500". It checks that scale.level0_cut is false and that cut_mark is empty. Most of this is about how the scale and the nice steps are worked out. The scale suites probably test that directly, so this UI-level test mostly copies them, and any change to the rounding rules breaks it along with them. The same tidying of overlapping tests is happening in the scale and decision-range tests too.

I want to delete the test outright and not trim it down. DrawsEachBarUpToItsAmount already renders a chart and holds its layout, and it already measures bars against amounts such as 400 of 1500. One of the old checks is about drawing, not scale maths: that an uncut chart has no cut mark. That check belongs in this test, so I add an assertion there that layout.cut_mark.isEmpty(), with a message saying no level is cut. This keeps the opposite case next to CutLevelZeroShowsItsAmountAboveTheBars. Before deleting, I need to confirm that the scale tests still cover the 0 to 1500 range, the round labels and level0_cut being false for this kind of data. If they don't, those expectations should move there instead of being dropped.